The macOS version and build checks are covered only by two stray assertions tacked onto the end of the payload metadata asset-list test. Nothing pins down which version and build shapes are accepted and which are refused. The accepted and refused shapes should be covered explicitly and on their own, so that a regression in either check shows up clearly.

Today the end of the asset-list limits test makes two assertions that do not belong there. It checks that isMacOSBuild rejects "24B83" with a trailing newline, and that isMacOSVersion rejects a long dotted string described as over 32 bytes. Those assertions say nothing about what each check should accept. They also never check one predicate against the other's input. I want a separate test that states the contract. A version has two to four numeric parts, and a build looks like 24B83 or 24B83a. Either one must match the whole string.

I'll use a table of string, expected-version and expected-build entries, and run both predicates on every entry so that neither one accepts the other's shape. The table covers these cases: "15" with one part and "15.1.2.3.4" with five, the four-part maximum, a trailing newline on each kind, a lowercase build letter, two trailing letters, and a 33-character run of digits as the length case. Each row prints the input when it fails. I need to add the tuple and vector includes.